The installer's digest check opens the downloaded file, checks it and closes it. Then the installer is used again from disk. In that gap, another process could replace or rewrite the file. We want the bytes that were checked to be the bytes that get run, with the file kept unchanged on Windows for as long as it is in use.

Today InputFile on Windows offers only open, which shares the file for reading. There is no way to close it early, rewind it or keep other processes from writing to it. checkMD5 opens by path, so the check and the later use of the installer are two separate opens. I'm adding openLocked, which opens with FILE_SHARE_READ only. While the handle is held, writers and deleters (renames included) are refused. If an earlier handle is open, openLocked closes it only after the new open succeeds, so a failed call keeps the old handle. I'm also adding close, which returns handle_ to -1, and rewind, built on SetFilePointerEx.

The header needs the new declarations plus nativeHandle. The POSIX side has no mandatory locks, so there openLocked just falls back to open. checkMD5 gets an overload that takes an already-open InputFile and rewinds it first. Tests should pin down that a second writer or delete fails while the locked handle is open, and that rewind fails on a closed file.